A picture load that is in progress cannot be interrupted. Once it is cancelled, the reader keeps pulling bytes until the end, and any partial or failed result may still come out as a picture. The wanted outcome is that cancelling a load makes it stop promptly, reading no more data and producing no picture.

`PictureSource` is the single path every reader uses to get bytes. `readSome` clamps the request to the source's size and copies data, and `range` builds a sub-source either over the same file with a shifted offset or as a raw view into the owner's bytes. Neither knows anything about stopping. Because the load now carries an atomic stop flag that the source holds as `stop_`, the cheapest reliable checkpoint is `readSome`. Calling `StopIfAsked(stop_)` there, before the size checks, stops any reader that keeps reading.

The trap is `range`. Containers and embedded parts read through sub-sources, and today each one is built fresh. Unless `stop_` is copied onto both the file-backed part and the in-memory part, their reads silently ignore the flag. Row reducers and the interlaced reducer need their own checks, since a decoder can work from memory it already holds. A test should stop a load partway through a nested range read and expect a stopped failure, not an image.